The canvas window lacks tests for two everyday behaviours. Fit-to-window has to fit both the plain canvas and, once the view is rotated, the bounding box of the rotated canvas. The caption must then show the resulting zoom percentage. Keyboard input on the canvas must reach the event hub as the matching virtual keys, so that holding Space registers and releasing it clears. Alt must register even when focus sits on a control in the side panel. Without tests, any regression in fit zoom, caption text or key routing goes unnoticed until a user hits it.

FitWindow takes the view's client width and height and subtracts 20 from each when system.rulerShow is on. It divides those sizes by the canvas dimensions, takes the smaller ratio and scales it by 0.99. With the view rotated, the divisors are the width and height of the box that MinRotRect gives for the whole canvas rectangle at that angle, each plus one and truncated to an integer. I want a test that checks both cases and confirms the caption follows the new zoom.

For the expected values I call MinRotRect myself on an NRECT of 0, 0, 1000, 500 at M_PI / 2, and apply the same +1 and int truncation. Hard-coding 500 by 1000 looks simpler, but rotation by π/2 in floating point does not land exactly on those numbers. EXPECT_DOUBLE_EQ only holds if my expression follows the same arithmetic path as FitWindow. That includes the order of the min arguments, height ratio first, and multiplying by 0.99 last. I also read the client size before calling FitWindow and apply the ruler adjustment conditionally, so the test passes whether rulers are on or off. The caption check takes the zoom times 100, truncates it to an int and builds "Untitled ( N% )". That pins the format a fresh untitled document shows.

For keys, I send a Qt Space press to the canvas and expect keySequence.JustKeydown(0x20). After the release I expect NoKeydown. That confirms Qt key codes are mapped to the hub's virtual-key values and that release is delivered as well as press. The Alt case matters more. Focus can sit on a panel widget such as CheckBoxPersp, and an Alt press there still has to land in the hub as 0x12. It also has to note lastKeyTick, which the main window's Alt-release handling relies on. I reset lastKeyTick to 0 before the event so that a nonzero value afterwards proves this press set it, not some earlier one. The event carries AltModifier along with Key_Alt, which is how Qt reports a real Alt press.

The tests need QKeyEvent and QCheckBox headers, because the checkbox is a member I address directly, and the raster rect header for NRECT and MinRotRect. I place the fit test next to the other zoom tests. The key test goes after the press-refusal test, where the host has already been restored by SetCanvasHost.

The test pins down three things: the exact fitted zoom both unrotated and at a quarter turn, the caption text, and the virtual-key values 0x20 and 0x12 together with the tick side effect. Those are what a refactor of the view geometry or the key translation is most likely to break without anyone noticing.